In block-parallel valuation of a sensitivities bump table, every valuation of a block draws the same rows of correlated normals for itself, so the normals are generated many times over. Each block's rows should be drawn once and read by every valuation, and every figure should stay the same bit for bit.

Today the engine header offers SimulateAlignedBlock and SimulateSobolBlock. Each builds its own normal generator, PathNormals or SobolNormals from the job's Cholesky factor, and hands it to RunPathsFor. The aligned valuation calls one of these per member per block, so a bump table of many valuations regenerates identical rows for the same paths. That cost is pure duplication: valuations with the same stock count and the same lower factor (and, on Sobol, the same D, because the Brownian bridge spans the days) get identical rows.

I am declaring SimulateAlignedRows, which takes a PathRowReader (engine/path_rows.h) in place of a generator. It is forward-declared here so this header stays light. Its body only returns early when the job is done and otherwise calls RunPathsFor with the reader, so the stepping code is unchanged. The caller has to guarantee that [from, to) lies inside the cache's current run. The aligned valuation groups members into shares, sizes caches so a run holds up to a block of paths, and lets a lone valuation keep drawing rows as it steps. Tests should pin down that the sums from SimulateAlignedRows equal SimulateAlignedBlock bit for bit. They should cover Sobol and pseudo-random streams, runs shorter than a block, and members whose days differ.